The report control has to lay out invoice pages from stored rows. That means running a select with a selection formula whose values come from the form, for example an invoice number like O'Neil-7. Today the database layer can only open a recordset from a finished SQL string or a table name. Any value from the user would have to be spliced into the SQL text, and quotes in names would break that. We need a way to open a read-only recordset from a select plus a list of bound values, either snapshot or forward-only.

Database::OpenRecordset decides from the trimmed source whether it is a select or a table and routes to openSelect or openTable. Below that, Recordset::Impl::openSnapshot and openForwardOnly each build a Statement from a plain SQL string and then step through it. None of these paths can bind values. The report layout will turn a selection formula such as {inv.a} = 'A0042' into SQL with placeholders. Without binding, it would have to quote literals itself, and values like O'Neil's Farm show how easily that goes wrong.

I'll give openSnapshot and openForwardOnly an optional vector of Value that defaults to empty, so their existing callers keep compiling. After the Statement is constructed and before describeFields and the first step, each parameter is bound in order at position i + 1, because SQLite-style positions are 1-based. I'll add a new Database::OpenQuery beside OpenRecordset instead of overloading it. A parameterised query is always a select, so the select-or-table sniffing and the keyset machinery in openSelect don't apply. ForwardOnly goes to openForwardOnly, and every other type falls back to a snapshot. That keeps the result read-only in practice, which is all a report needs. Like OpenRecordset, it opens the connection first and stores it on the recordset.

Edge cases: with an empty parameter list the behaviour should match the old path exactly. If the caller passes more or fewer values than there are placeholders, the Statement's bind is left to complain, or the unbound ones stay null; that is probably worth checking. The header needs the new declaration. Tests should cover a quoted value bound through OpenQuery in both snapshot and forward-only modes. The invoice report tests, selecting A0042 and O'Neil-7, will exercise it end to end.